Box texts are read loosely today: only the fourth character counts. "BOX3" in capitals is not recognised, and a text like "box0" or "boxa" either falls back to the whole picture or is refused with its own message, differently from command to command. The wanted outcome is that every box-taking command accepts box words in either case for boxes 1 to 9. Any other non-blank text should be refused with one message before anything changes, so a typo never quietly works on the whole picture.

Right now boxnumber looks only at the fourth character of the text. A text shorter than four characters or a blank fourth character gives 0, a digit gives that digit, and anything else gives kBoxNotDigit. That means "box0" is taken as the whole picture, and case is never checked. Searchpix keeps a private box_word with a different message for a missing digit. I want a single reader for box words in common/boxword.h, with box_text, box_word, kBadBoxWord, kNoBoxWord and refuse_box_word. boxnumber maps kBadBoxWord to kBoxNotDigit, so callers that compare against 9 keep working. I'm adding refuse_box_text, which prints the refusal and returns true, so a command can stop before it touches anything.

Callers like selflat have to call refuse_box_text early, right after the frame checks. The comments on choose_region need to say that a text naming no box is refused first, so only a blank text still means the whole picture. Searchpix drops its own box_word and refuses bad words through the shared path. The tests should pin down that "box0" and "boxa" now give "names no box (BOX1 ... BOX9), nothing done", and that "BOX3" selects the same box as "box3". Other callers of choose_region probably need the same refusal added, which still needs a look.